The Rook online update tests cover refusals and early failures. They do not cover failures that happen after every region has been written and read back. Those are a failed switch of the secondary image status, a failed switch of the secondary aux image status, and a failure to close the flash session. Each of these must still be reported as a failed update with the right error code, message and exit status, and never as a completed update.

In the updater, the return value of the status switch is kept in `result`. The value from `SDEndFlashUpdate` is then checked on its own. If the close fails and nothing failed earlier, the update returns the session error, 535. If an earlier step failed, its own code wins. I am also renaming `kSessionCloseFailed` to `kSessionFailed`, because the same constant already covers a session that cannot be opened (other than busy). While doing that I am dropping constants that are probably no longer used. This is bookkeeping and does not change the codes returned. What no test pins down is that these late failures stop the update before `Activate` and before any "Flash update complete" line, and that the exit status is the error code's low byte.

I will write one parameterized test that loops over three faults. Writing three near-copies of the refusal test would repeat the setup for no gain. The three cases are: `SDUpdateOptionRomEx2` failing on region 0x96 with 203, the same call failing on region 0x125 with 204, and `SDEndFlashUpdate` failing with 535. Each case needs a fresh directory and host, so I rebuild `dir_` and `host_` and call `SetUp` inside the loop, with SCOPED_TRACE naming the status. The test checks the exact console text: the per-step message followed directly by "Info: Flash update failed (Error=N)". It also checks that the exit status is the status masked to 0xFF and that "Flash update complete" never appears. The image is a valid two-set MBI, so every region write and read-back succeeds first. That makes these failures genuinely late.